The hole and shaft boxes on the fits page drop every class at the size as one long list, and there is no way to go the other way: from deviations someone already has to the class they belong to. The boxes should first offer a shorter list with an entry that opens every class, plus a way to find a class by typed deviations and put it in the box. The copied fit text should also be tab-separated values that paste into a spreadsheet.

Today each class box is a plain editable QComboBox built in makeClassBox. It has a QStringListModel, a file-local ClassListView that does case-sensitive type-ahead through TypeAheadSearch, no completer and a long visible list. The page keeps the names it filled in as m_holeNames and m_shaftNames. All of this is private to the page, so nothing else can reuse it, and a box has no room for extra actions such as a search.

I want to move the box into a ClassBox widget that knows its iso286::Kind and owns its list, its type-ahead, the "все поля…" entry that reopens the list with every class, and a "Найти поле по отклонениям…" action. The page then stops holding the name vectors. The widget may later be used elsewhere, and the manual mode of the other page, which now shows the classes of typed deviations, needs the same lookup. The page gets a findClass(ClassBox*) slot that opens one ClassSearchDialog, kept in m_classSearch so it is made once, and puts the found class into the box it came from. The search needs the size, so I keep it in m_size at each recomputation, and only when the size lies in the system. When it does not, the search has no size to work with and probably has to say so instead of guessing. The size box's char filter also goes to the shared PageControls::numberKeyFilter.

Copying changes too. The clipboard now gets tab-separated fields, so the status bar text is no longer what the copy gives, and its comment must say so. Tests should cover the new steps: F4, End reaching "все поля…", Return reopening with listsAll() true and the text unchanged. They should also check that the case type-ahead still works on the full list, and pin the exact copied strings such as "25\tH7\t+21\t0\tp6\t+35\t+22\tNmax\t35\tNmin\t1".